When the `classtrain` sweep command is pointed at folders that yield no samples, it carries on as if it had data instead of saying there is nothing to measure. The build command already stops with a clear message that names the set and lists the folders. Sweep should stop the same way, with a matching message and a failure exit status, so users see why nothing useful happened.

Today `Build` pools the folders and, when `samples` is empty, prints "classtrain: no samples to build <name> from in" followed by each folder, then returns 1. The comment there says this matters because an empty set would replace the one already saved. `Sweep` pools its folders the same way, but after a successful `Pool` it goes straight to holding out every fifth sample of each label into `train` and `test` without checking for emptiness. With nothing pooled, it probably reports meaningless figures, or worse, instead of a clear error.

Rather than copying the loop that prints the folders, I'm pulling the check into one helper that takes the samples, a verb, the name and the folder list. It returns true when samples exist, and otherwise prints the message and returns false. `Build` passes "build" with `args[0]` and the folders from `args.begin() + 2`. `Sweep` passes "measure" with `args[0]` and the folders from `args.begin() + 1`, and returns 1 after the existing `Pool` failure check. Build's wording and exit code stay as they are. A test should run sweep on an empty folder, expect exit status 1 and "no samples to measure" naming the folders, and confirm that build's message is unchanged.